Several source files each carry their own private copies of the same small helpers: comparing text while ignoring case, upper-casing text, and making sure a Windows path ends in one backslash. The copies differ slightly, and some rely on the C locale. This module, which finds the resource compiler and builds Windows forms of PATH directories, should use one shared definition so all callers behave the same and the copies can go.

In this file, a local `Upper` upper-cases a whole string with `std::toupper`. It exists only so `FindEnvironmentCompiler` can check that the first entry from listing "Wizards\rc.exe" is "RC.EXE" regardless of case. `WindowsFormOfHostDirectory` builds "Z:" plus the directory with slashes turned into backslashes, then appends a backslash unless one is already last. The other copies around the project are `SameName`, `SameIgnoringCase`, a scripted-dialogs `EqualsIgnoringCase`, another `Upper`, `WithTrailingBackslash`, and a stub's `WithBackslash`. Some compare with `tolower` and some with `toupper`, and only some guard against an empty path. I'd rather have one ASCII case-insensitive compare, one upper-case, and one trailing-backslash helper in base headers, and include those here.

In this file, comparing the listed name directly is simpler than upper-casing a copy and comparing. The backslash step here never sees an empty string because the path starts with "Z:". The shared helper still needs to keep the empty-path guard that the manager and stub copies have. Tests should pin down:
- a lowercase or mixed-case "rc.exe" listing is still accepted;
- a directory that already ends in a separator gets no doubled backslash;
- an empty path stays empty.